Writing JSON spends more time than it should on object keys and plain string values. Each one goes through the general escaping path and is appended in several small pieces, even though most keys and values need no escaping at all. I want the common case, a plain key in compact or one-space-indented output, to be cheaper to write. The bytes produced must stay exactly the same at every nesting depth and indent width, for escaped keys as well, and while the output buffer is growing.

Today `JsonWriter::Key` calls `BeforeValue`, then `JsonQuote`, then appends ":" or ": ". `JsonQuote` appends an opening quote and walks the string byte by byte, copying plain runs and escaping the bytes that `kQuote.special` marks. For a key that needs no escaping, this means several appends, each of which may check capacity, plus the per-byte scan. I plan to check first whether the whole string is plain against `kQuote.special`. When it is, I size the output once and write the quotes and bytes directly. `resize_and_overwrite` lets me extend the string in a single step without zero-filling it first. One caution: g++ 12 hands the callback the grown capacity rather than the size requested, so the callback has to return the size I computed.

In `Key` I take a single-write path only when no key is pending (`after_key_` is false), the stack is not empty, the indent is empty or one character long, and the key is plain. On that path I still have to do what `BeforeValue` does: write a comma unless the frame is empty, mark the frame non-empty, add a newline followed by one indent character per level, write the quoted key and colon, add a space when indented, and set `after_key_`. Wider indents and keys that need escaping keep the existing path, so that path must still give the same output.

The test should compare full output for indents "", " " and "  " on nested objects. It should include an escaped key ("k<" becomes \u003c) and an empty array, so that both paths and their interleaving are covered. It should also write a few hundred members with keys and values of varying length, starting from an empty writer, to catch bytes lost or added when the string reallocates.